The radio simulator only produces healthy, ordinary devices, so the device cards in the UI can't be checked against alarm, fire, tamper or case open, fault, low main battery, failed reserve battery, lost link, disabled, or broken cable without real hardware. I want the simulated configuration to include one device in each of these states. I also want a few more ordinary devices of types not covered yet, including one with a Cyrillic name. Every card look should then be visible and testable from the simulator, and the existing devices should behave exactly as they do now.

Today `SimRadioConfiguration::devices()` returns a fixed list ending at id 33, "Climate 2". `sensorBlock` builds the config block from each entry. It sets `common.flags` to 0x03 when the zone type is 2 and to 0x02 otherwise. `sensorStatus` builds a status in which only devices 13 and `RepeaterId` get special handling: they report hierarchy 0x21. Nothing else varies, so every device comes out healthy and enabled. The lack of any abnormal state is the whole gap.

I'll put the abnormal-state knowledge in a separate `sim/SimRadioStates.h` helper rather than growing `sensorStatus` with ad-hoc id checks like the repeater one. The helper holds fixed ids (AlarmId, FireId, CaseOpenId, FaultId, LowMainId, ReserveFailId, LostId, DisabledId, CableBrokenId), an `apply(id, type, status)` that changes the status bits, and an `isDisabled` predicate. `devices()` then adds one entry per state with a suitable type and a descriptive name. It also gets three extra plain devices: 34 "Табло", 35 "Shock" and 36 "Heat 67". `apply` runs last in `sensorStatus`. `apply` takes the type because what a state looks like probably depends on the sensor type. A broken cable, for example, only makes sense for a wired-input type.

A disabled device has to look disabled in its configuration as well as its status. So in `sensorBlock` I mask `flags` with 0x01, which clears bit 1 and keeps bit 0. The state ids must not clash with ids 1–36, `RepeaterId`, or 13. If they did, the repeater hierarchy value or an existing device would be altered. Tests should check that each state id produces its expected status change and that the disabled device's flags lose bit 1. They should also check that devices 1–36 produce the same block and status as before, and that the Cyrillic name survives the name-field encoding.